The desktop phone window has two problems. First, Shift+Tab does nothing different from Tab, so there is no way to step editing back to the previous field, and web pages never receive a back-tab. Second, the window appears on screen before anything has been drawn, so users briefly see an empty or garbage frame when it opens. The wanted behaviour is that Shift+Tab reaches the phone as a distinct back-tab key, and that the window stays hidden until its first picture is in place.

Today the SDL window's `translate` maps editing keys straight through: Tab becomes `EditingKey::Tab` whatever modifiers are held, unless control is held. So Shift+Tab cannot be told apart from Tab. I plan to check the shift bits in `key.keysym.mod` and turn a shifted Tab into `EditingKey::BackTab`. Shift on the other editing keys should still pass them through as they are. The device side also needs a case for the new key: a reverse step through text fields, and a back-tab key symbol for web pages. Those cases live in other files, but the translation test in this file is where the desktop half gets pinned. I'll add a Shift+Tab keystroke to the editing-keys case and expect an extra "key" entry carrying BackTab's value. The Ctrl+Backspace that follows it must still produce nothing.

For the window, `vantoroOpenWindow` creates it with `SDL_WINDOW_SHOWN`, so it is visible before any frame has been presented. I'll create it hidden instead and show it from `show()`, once the texture has been updated and drawn. The exposure event that comes with showing the window draws that first picture again, so nothing is lost. I'll put an `isShown()` query on the window, backed by SDL's window flags. That lets `show()` call `SDL_ShowWindow` only the first time, and it lets a test observe the behaviour.

The test should assert that a freshly opened window is not shown yet. It then presents a simple `ui::Window` with a white background and expects the window to be shown afterwards. This needs `platform/ui/Window.h` included here. The existing PhoneWindowTest fixture probably runs under a dummy video driver. I still need to confirm that the SHOWN flag flips there, as it does on a real display.